The flat ui/containers and ui/look directories mix core containers with the builder and many specialised "kit" widgets, which makes them hard to navigate. The wanted layout puts the builder and the kit widgets in their own subdirectories, and every include in tests and editors must still build.

Today this test file pulls ContainerBuilder.h and WaveformKnobContainer.h straight from ui/containers, next to core containers such as KnobContainer, SliderContainer and RadioContainer. The headers are being reorganised. The builder moves under a builder subdirectory, and specialised widgets like the waveform knob move under kit. Specialised look classes such as FilterView and ADSRShape likewise move under ui/look/kit. HostParameterEdit moves from ui/containers to ui/look. Core containers like KnobContainer and CurveSequencerContainer stay where they are, so their includes do not change.

In this file I only need to update two include paths. I place them in sorted order after the flat entries, which matches how the other files are sorted. I could add compatibility forwarding headers at the old paths instead, but that would leave the flat directory as cluttered as before. Updating every include keeps things honest, and the compiler catches any path I miss. There is no behaviour change, so the existing tests should compile and pass without changes. Any other file still including the old paths probably needs a look.